A reset of analytics data is not crash-safe today. It records its new app instance ID only inside the database, so on a full disk, or when the database itself is the problem, the reset may never be recorded at all. A start that redoes an interrupted reset also wipes events logged after it. I want a reset's intent recorded before the call returns, even on a disk with no free space. Uploads should stay held until the old data is gone. An interrupted reset should be finished at the next start without discarding what came after it. Damaged stored IDs should be reported and ignored. Losing or leaking data across app instance IDs is what this protects against.

Right now a reset writes its new app instance ID into the database with setResetAppInstanceID. The next start's adoptUnfinishedReset reads it back. If the settings lack that ID, the whole reset runs again, wiping everything. The entry class has its own mark, a retry count retried while it lies in 1 to 9, plus appInstanceIDAfterReset. Uploads are held while the database's recorded ID differs from the settings' ID. The weak point is that the record lives in the very file the reset deletes and rebuilds. If the disk is full or the database cannot be written, 23059 fires and there is no durable trace of the reset. Redoing a reset from the record alone also throws away events logged after the reset finished, even when only the settings write was lost.

I want the record to live outside the database as its own file: the database path, kGWLResetRecordInfix, and the ID. A file needs no free bytes if it already exists, so I keep a spare one, kGWLResetRecordSpare, made in advance. Recording a reset then just renames the spare to carry the new ID. That works on a disk full to the last byte, and only fails when renames themselves fail, which is where 23059 still belongs. I considered writing the record through the settings or the database, but both need space and both are what a kill leaves half-done. A separate progress object then owns the rest: holding uploads, needsFirstOpen, and settling on a one-second timer until settings, database and record are all on disk. That object takes over needFirstOpenAfterReset from the entry class, and the retry-count ceiling goes away.

At start, a record found on disk is finished before the database opens. Settings that do not hold its ID are cleared and take it; settings that do are left alone. A database the reset did not make is deleted. One it did make, which says so through its resetAppInstanceID, holds only post-reset data and stays. The entry class's mark needs the same care. If it reached disk after its reset finished, the settings hold the ID and the database was made by that reset, so nothing is wiped and 23211 is reported. Any other combination redoes the reset under 23171.

Stored IDs can be damaged. Anything not 32 upper-case hex characters is reported once as 23226 and ignored. As the database's record it wipes nothing. As the mark's ID it still redoes the reset, but under a freshly drawn ID, and the app never sees the damaged text. The ID is part of a file path, so text like "../" must never be used to build one.

If the new database cannot be created for lack of space, the reset still stands: old data gone, new ID in force. Events written meanwhile are lost. The first write after space returns creates the database and stamps it with the reset's ID. The loss and the recovery are each reported once, as 12059 and 12060, and the record stays until the database exists.

In the tests, the old "cannot be reset" case becomes one where deleting fails: a non-empty directory sits where the journal goes. The reset fails, uploads stay held, and the ID is not taken. The restart test walks all four settings/database combinations and checks the spare is re-made. The mark test checks 23211 only for the outlived case. The damaged-ID test expects exactly two 23226 reports across six inputs. The full-disk test uses SizeLimitedDisk at zero, then raises the limit.